The randomized comparison cases pick their symbol size request uniformly across all 32 options, so the large sizes dominate run time because libdmtx is slow to draw them. I want the run to spend more of its cases on the automatic and small sizes so it covers more per unit of time.

Right now makeCase draws sizeRequest straight from the 32-entry requests table with r.below(32). Every entry is equally likely, including the mid-range requests 9 through 23. The comment I'm adding says the large ones cost libdmtx most of the run's time. So the wall clock goes mostly to a minority of the interesting coverage.

I don't want to drop the large sizes entirely, because they still need some coverage. Instead I'll flip a coin with r.below(2). One branch keeps the uniform draw over the full table. The other picks from a second table holding -2, -3, 0 through 8, and 24 through 29, which is 17 entries, so it uses r.below(17). That index has to match the table length exactly, and I need to check it. Every size stays reachable, just at a lower weight for the expensive ones.

Adding a random draw changes the sequence for a given seed. Any recorded seeds or expected outputs that depend on it probably need a look.